The command-line tool reaches into the window's code to plan an update cycle and to find the remembered port, even though neither job has anything to do with the window. The cycle planning, the number text it depends on, and the remembered-port setting should be put where the command line and the window can both use them on equal terms. The command line should then stop depending on window code, and behaviour should stay exactly as it is.

Right now this CLI file includes window/update_cycle.h and window/port_setting.h, and it calls window::PlanCycle, window::LoadCycle, window::CyclePlan and window::RememberedPort. PortName falls back to the remembered port when no port option is given, and LoadOne and RunPlan build their plans through window. The logic itself is fine. It just sits in the wrong place: the window namespace now holds code that the headless tool needs as well, so the CLI is tied to the GUI layer. I'm moving update_cycle and number_text into a core namespace, and port_setting into a settings namespace, because they do two different jobs. One is pure computation with no Qt. The other is QSettings persistence. I'm not folding both into one shared module.

Everything that uses them has to follow: report_line's PlanText, PlanJson and LoadText signatures, the option readers that call ParseLeadingNumber, SliderValueForKhz and NumberText, Form1 with the SLIDER_MINIMUM/SLIDER_MAXIMUM constants, RunWindow, and the port_setting test. The build files probably need the new source paths too. I'm keeping the names, bodies and messages the same. The existing tests should still pass unchanged except for namespaces, and that includes the check that nothing remembered means "COM1:".